Voucher ids are split into branch, number and letter by hand-coded character offsets (4, 8, 1) in several places, each doing it slightly differently. We want one shared, consistent way to read a voucher id's parts, so that every caller agrees on the layout.

Right now `unComprobante` fills `SucursalDesde`, `NumeroDesde` and `LetraDesde` with `substr(0,4)`, `substr(4,8)` and `substr(12,1)` on `idComprobante`. Other places do the same split their own way. Some use `rt::Mid` with 1-based positions, and one helper, `tramo`, returns the characters that exist for a short id. The `substr` version here throws `std::out_of_range` when the id has fewer than 12 characters, because position 12 is then past the end. So the same id can be handled differently depending on which caller reads it. I'm routing all of them through one parser, `ClaveComprobante::Leer(tc, id)`, which also takes the voucher type, probably so the layout can depend on it later. I'm not adding a second local helper.

Besides this file, I need to update `valoresDelComprobante`, `AgregaRemitosIva`, `ResumenPagos` and `FrmEnviar`. `FrmEnviar` should pass the parsed key around instead of the raw string. Tests should cover a full 13-character id, a short id (what comes back and that nothing throws), and round-tripping parts through `DePartes(...).Texto()` back to the same id.